The test that checks each PGN fixture reads as its expected annotation tree keeps those expected trees as long strings inside the test source. They are hard to read and hard to review. Adding a new fixture means editing a C++ table, and the expected output sits far from the game it describes. I want each fixture's expected tree kept in a file beside the fixture's .pgn, and the test to find and check every such pair in the fixture directory. The test should also still catch a fixture that silently goes missing.

FixturesGiveTheirTrees loops over a hard-coded array of six fixture names. For each one it pairs the name with a rendered tree string, reads tests/fixtures/pgn/<name>.pgn through ReadAnnotated, asserts exactly one game, and compares Render of that game with the string. The strings are wrapped by hand across several concatenated literals, which makes them painful to edit. The test and the fixture data also drift apart, because a fixture can exist with no entry here.

I plan to move each expected tree into a sibling .tree file, with the same stem as the .pgn. The test then iterates tests/fixtures/pgn with std::filesystem::directory_iterator, picks out entries whose extension is ".tree", derives the .pgn path by copying the entry path and calling replace_extension(".pgn"), and compares. Driving the loop from the .tree files, not the .pgn files, matters. Plenty of fixtures are multi-game or are used only by the reader-agreement test, and they have no tree. Only the ones that declare an expected tree get checked here.

The files will probably end with a trailing newline, as editors add one, so I compare Render(games[0]) + "\n" against the file contents and do not trim. That keeps exact whitespace significant. I read the file with ReadFile, which I expect is already a helper in this test file; that needs a quick check. If it isn't there, I'll add one, and the <filesystem> include as well. I have to be careful that replace_extension mutates the path it is called on. I copy into a local pgn path first so that entry.path() stays intact for the ReadFile call, and pgn serves as the failure label. directory_iterator order is unspecified, but that doesn't matter here.

A directory scan can pass vacuously if the path is wrong or the files aren't installed. So I count the checked pairs and expect exactly 6, matching the six fixtures that exist today: comments_in_every_position, rest_of_line_comments, nested_variations, variations_that_break_off, glyphs and clock_and_eval_commands. Each needs a .tree file holding its current expected string on one line. The count has to be bumped when a fixture is added, which is a deliberate signal and not a nuisance.